Today rmpview reads the whole RMP map into memory before it summarises or draws it: every layer's grid and the full tileset. A large map, or one piped in on standard input, can therefore use memory that grows with the map's size. rmpview should work from the file as a stream instead. It should keep only the map's outline and reduced tiles, read cells as it needs them, and cap how much piped input it holds. It should also accept an output picture path as a second operand, the way mapview does. Failed draws should be reported with the same exit handling as the other viewers.

Right now RunRmpView opens the input through OpenSeekable with BufferedReader::kUnknown as the bound. That means piped standard input is slurped whole. It then calls ReadRmp, which builds an RmpDocument holding every layer's tiles as a vector of cells. Summarize and MapPicture both work from that document. So memory scales with the grids and the tileset. For a viewer that ought to handle anything gridport might produce, that is the wrong shape. mapview already draws from a stream through its StreamedMap, which gives each layer a reader of its own and decodes one row at a time.

I plan to do the same for RMP with a StreamedRmp PictureSource. Its Open reads the file through to the end and checks every part as ReadRmp does, except the grids. For those it records an outline: each layer's start position and segment count. When drawing is asked for, it keeps the tiles reduced within TileLevels::kBudget. Row then opens a cursor per layer on the shared File, and Summary does a single pass over each layer's cells.

In the reader, Parser gains an optional RmpOutline. When that is set, Layer skips the cell bytes and the segment list instead of decoding them, but it still calls Need on the segment size first. That way truncation is still reported with the same "segment list of …" wording. Records also gets a keep flag, so entities or zones can be validated one over the other without being stored. This reuses the existing checks rather than duplicating them in a second parser.

Piped input is still held in memory, because the counts have to be checked against the size and the layers are read side by side. I bound it at 4 MiB, which leaves room within 16 MiB for the reduced tiles and the picture. Over that bound, OpenSeekable should fail, and rmpview reports that failure and exits 1.

The summary can now fail partway through, during its pass over the cells, so it needs its own error path. DrawToPng takes the picture source and a usage flag, and DrawFailed decides whether the failure is a usage error or exit 1. That is how an OUT.png operand can turn drawing on. The operand count in kText probably needs to become 1 to 2, and that still needs a look.

Tests should pin down several things. The summary text should be unchanged from what Summarize gave before. A truncated segment list should give the same error as before. Oversized piped input should be rejected. A picture drawn from a file should match the old in-memory rendering, and so should one reached through a second operand.